The fuzzer's texture setup only produces tiles of the expected size or one pixel smaller. Tiles larger than the expected size are never exercised, so any mishandling of oversized textures goes untested. The fuzz input should also cover textures that are too large.

At the moment the fuzz harness fills textures for the first 160 slots of `textures`. It skips every seventh one (k % 7 == 3), and for k % 5 == 0 it makes the tile `s - 1` pixels square when `s > 1`; every other tile gets side `s`. That covers correct and undersized tiles but no oversized ones. The code that consumes these rasters probably has its own size check, or copies based on the tile's `count`, and a tile larger than expected is the other half of that boundary. It is worth hitting.

I want to keep the existing pattern intact and give the tiles right after each short one, k % 5 == 1, a side of `s + 2`. Two extra pixels is safely over the limit, so an off-by-one comparison won't accept it. The ternary still puts the undersized case first. k % 5 == 1 applies regardless of `s`, so even `s == 1` yields oversized tiles. The header comment needs updating to describe the larger tiles.